The replay tool only feeds GPS-only sentences into the combined horizon grid. Newer receivers send every satellite system. The replay should take a receiver setting, as the live window does. Under the all-systems setting it should also build each system's map, so recordings from such receivers can be replayed and checked.

Today ReceptionReplay keeps a single TStringList grid_ and hands it to a ReceivePath built from that grid, the silent table and no position callback. Its two constructors only take an optional start grid. ReceivePath now works on a HorizonGrids, which has a HorizonGrid and per-system Systems maps, and it has a SetMode. So the replay has to hold a HorizonGrids, pass it to the path, and take a ReceiverMode in both constructors, defaulting to DefaultReceiverMode. The start grid goes into grids_.HorizonGrid.

Because ReceivePath's constructor takes no mode, the mode can't be given at construction. I set it with path_.SetMode in the constructor body instead. That is fine because no blocks have arrived yet, and SetMode returns early when the mode is already current. Grid() has to read grids_.HorizonGrid. Systems() and Sky() are exposed so tests can look at them, and the systems' maps start empty unless filled before the first block.

A test should check that the default mode still gives the same combined grid as before. It should also check that all-systems mode fills each system's map from a mixed-talker recording.